When varimo-batch runs under a file size limit (ulimit -f), a write that passes the limit kills the whole run without any message, so the user cannot tell what went wrong. The run should instead fail that write and report the system's reason. Separately, a usage error currently echoes the user's argument text straight to stderr. Control characters in that text can garble the terminal, so they should be escaped before printing.

Today main() leaves SIGXFSZ at its default action. Once an output write passes RLIMIT_FSIZE, the kernel kills the process before the write can return EFBIG, and none of the output code's error reporting gets a chance to run. The test helper has been masking this by setting SIG_IGN in the child, which hides the bug. I will ignore SIGXFSZ in main itself, right after the message handler is installed. Then the write fails with EFBIG and the existing error paths report it. The test modifier should reset the signal to SIG_DFL so that the tool's own handling is what gets tested. The short-write test should assert that stderr contains strerror(EFBIG) and not Qt's "Unknown error".

For the usage error, cmd.error can carry raw argument text. I will pass it through EscapeControls from message_text.h, converting with toStdString, and print the result with c_str. The usage text itself is ours and stays as it is.